Looking up a server by name fails when the caller passes an ordinary DNS host name instead of a dotted address or a directory name. When any name format is accepted, a host name that resolves to the address of a known server should find that server.

Today FindServerByName first tries to read the name as a dotted address with ParseDotted, unless the format is HALVET_NAME_FORMAT_DIRECTORY, and matches it against each server's address in image.servers. After that it falls through to treating the name as a directory name of the server object. A plain host name matches neither path, so it probably ends up not found. I am adding a resolution step between those two: only for HALVET_NAME_FORMAT_ANY, and only when ParseDotted fails, resolve the name through the new hostnames.h helper, ResolveHostAddresses. Then check every returned address against the servers, taking the first match in address order.

Limiting this to the ANY format keeps the explicit directory format from doing network lookups. If resolution fails or matches nothing, the directory-name lookup still runs as before. Tests should cover a host name that resolves to a server's address, one that resolves to several addresses where only a later one matches, and a directory-format request that never resolves.